The main window class has grown into a catch-all. One example is deciding whether a tree node refers to an application. It reads the node's tag as a number and checks the index against the application list, and this check is written out separately in more than one handler. Showing folder sizes, the popup menu actions and other side jobs also live as loose members of the window. The logic should be in one place, so each handler stays short and cannot drift from the others, with no visible behaviour change.

Today `SelectedAppIndex` and `TreeView_NodeClick` each read `CatalogTree::tag(node).toInt(&ok)` themselves and accept the value only when it parses and falls in the range from 1 up to, but not including, `m_apps.size()`. Index 0 is excluded, which probably means slot 0 is a placeholder. Writing the same bounds twice invites them to differ, so I'm moving the check into `CatalogTree` as `appIndex(node, count)`. It returns the index, or -1 when the node is not an app. `SelectedAppIndex` keeps its own guard for no current item or an unselected item and then returns that result. The click handler tests `index >= 0`. The helper must keep exactly the same rule: tag parses, index at least 1, index below the count.

Size display is also leaving the window. `showSizes(node)` and `showSizesOfShownNode()` become `m_sizesPanel->show(node)` and `m_sizesPanel->showShownNode()`, so I include the sizes panel header and construct the member wherever the window builds its parts. That part still needs a look. The popup's Pack action is no longer a separate `m_treePopPack` member. It now comes from the `m_menus` bundle, the same way the search and full-text actions replace `menuCommand` string lookups elsewhere. Waiting stores, the tray and the sync merge move into their own objects too, so the header and constructor change to match.

Tests should cover `appIndex` on its own. A non-numeric tag, a tag of 0, a tag equal to the count and a negative tag must all give -1. A tag from 1 to count minus 1 must come back unchanged. A click on a folder or on a refused-title node must still update the sizes panel, and the Pack action must follow `NonPack`.